The main window finds its menus and command actions by searching its whole object tree by name, again and again, including on every command update. That is wasteful, and it is fragile: any other child that happens to share an object name could be returned in place of the real menu or command action. Menu and command lookups should resolve directly to the objects built from the command table. Menu enabling, action state and toolbar-name resolution should behave as before. Other actions looked up by name should still be found.

Today CreateMenus adds one menu per entry of CommandTable::Menus(), tags each with an object name, and then recovers FileMenu, EditMenu, StyleMenu and HelpMenu with findChild<QMenu *>. For every command it calls findChild again to find the menu the command belongs to. UpdateCommands walks CommandTable::Menus() and calls findChild per menu to enable or disable it against waitsForRawEdit and rawEditPending. Action() also uses findChild, both for toolbar-prefixed names resolved through ToolbarCommand and for plain names. findChild is a recursive search over every descendant of the main window. UpdateCommands runs whenever state changes, so that search repeats often. A name match anywhere in the tree wins, so another QMenu or QAction with the same object name, probably one owned by a toolbar or a nested widget, could shadow the intended one.

I already know the exact objects at the moment I create them, so I'll record them. I'll add a QHash<QString, QMenu *> and a QHash<QString, QAction *> to the class, which means including QHash in the header. In CreateMenus each menu goes into the menu hash as it is created, and each non-separator command action goes into the action hash next to setObjectName. The four named menu members, the per-command menu lookup, and the UpdateCommands loop all read from the menu hash. A parallel array indexed by position in CommandTable::Menus() would also work, but lookups arrive by name (command.menu, entry.name, the toolbar command's name), so a name-keyed hash fits every caller without extra mapping.

Action() needs care, because it is a general lookup and not every action it serves comes from the command table. Separators are deliberately left out of the action hash, and other named actions probably exist. So for plain names I'll try the hash first and fall back to findChild when the hash has nothing. The toolbar-prefixed branch only ever resolves to a command, so it can use the hash alone.

The UpdateCommands loop loses its null check. m_menus.value returns nullptr for an unknown name, so this is only sound if every entry of CommandTable::Menus() was inserted, which CreateMenus guarantees for all of them. It also has to run before the first UpdateCommands; I still need to confirm that ordering in the constructor. Commands whose menu name isn't in the table would also get a null menu from the hash, but the old findChild call had no guard either, so that behaviour doesn't change. While in the area, I'll drop the redundant braces around the single statement in the StyleRenamed case of ShowStep.

Existing tests that enable menus, trigger actions by name, or resolve toolbar names through Action() should keep passing unchanged, which is the main thing to pin down. A useful check is that Action() still returns the command's action for a toolbar-prefixed name and still finds a non-command action by name through the fallback. The menu enabling while a raw edit is pending should also be exercised. Layout tests such as resizeStepKeepsTheLayout, which checks toolbar button visibility, depend on Action-resolved toolbar contents staying identical, so they should be run too.